The book generator (the Generate step) assumes it is the only program writing to the company. When several programs load the same company at once through a server, the generator fails as soon as it loses a lock race. It fails while setting up the year and the chart of accounts, and it fails while saving a batch of entries. It also breaks when another program writes the chart in the meantime. The generator should get through these conflicts and finish the load. The same seed must still give exactly the same book, so that generated data stays reproducible.

Today Generate opens a connection and one transaction for setup. In it, it reads the fiscal year, creating a 2026 year if there is none and no year was asked for. Then it either inserts the generated chart, when cuentas is empty, or collects the imputable codes, and commits. After that it loops over the entries in batches. Each batch is one transaction on a shared connection. It builds and saves entries with SaveGridEntry, updates `uses` and `res.lines`, folds monthly balances, and commits. Nothing in it expects another writer. A lock conflict in either phase goes straight out as a DbError, and so does a unique violation on cuentas.

For the setup phase, I wrap the work in db::RetryOnLockConflict around db::WithTransaction, so a lost lock race runs the step again on a fresh snapshot. The retry body has to reset its outputs first: it clears `existing` and sets `res.accountsAdded` back to zero, or a retried attempt would append codes twice or report a stale count. There is a second race. Two programs can both see an empty cuentas and both insert the chart, and the loser gets a duplicate key rather than a lock conflict. I catch that with isUniqueViolation in an outer loop and run the step again. The next snapshot sees the other program's chart and takes the "existing chart" branch. I allow up to 3 attempts before rethrowing, so a real duplicate-key bug still shows instead of looping forever. Any other DbError, such as "No existe el ejercicio" or a closed year, is rethrown at once.

For the batches, retrying alone would break determinism. The batch advances `rng` and `done`, and it changes `res.lines` and `uses` as it goes. A rolled-back batch that simply ran again would draw different random numbers and give a different book from the same seed. So before each batch I snapshot `rng`, `done`, `res.lines` and the `uses` map. Inside the retry body I restore all four and then begin the transaction. Copying the map per batch costs little next to the database work. The progress callback stays outside the retry, so it reports only after a commit.

I also begin the batch transaction with ReadCommitted isolation rather than the default. SaveGridEntry takes the year's row first and then reads what is committed. Under a snapshot started before the lock was won, it could read stale numbering or balances; read committed lets it see the other writer's committed work. I still need to check that SaveGridEntry really locks the year row before reading, as the comment will claim.

Edge cases: the connection for the batches stays open across retries, and only the transaction is begun again, which assumes a rolled-back Transaction leaves the Connection usable. Errors from SaveGridEntry (`!r.ok`) become a DbError. I assume RetryOnLockConflict retries only lock conflicts, so these still fail at once. That is worth confirming in its definition.

Tests should run several writers on one company through a server and check that every entry lands and the books balance. They should also check that a generate run with a fixed seed gives the same entries whether or not a batch was retried. Tests that assumed another process can read a local file while it is held are changing alongside: an embedded open now holds the file. So the termination test watches keshcli's progress output instead of querying the company.